The concurrency end-to-end tests are flaky. They pause the first tool process once it is seen holding the file. A fast run can release the file, or even finish, between that check and the pause, so the second run never overlaps it. The overlap must be guaranteed, so the tests pass or fail for real reasons.

Right now RunningTool::WaitUntilHeld polls /proc/<pid>/fd until the process has the target open, with a lock line in fdinfo on POSIX or just the open on Windows builds. The test then calls Pause separately, which sends SIGSTOP. Nothing checks the state after the stop. The process can close the file, or exit, in that gap, and the second run then meets no contention. I am folding the wait and the stop into PauseHolding, with the file check moved into a Holds helper. Once Holds is true I send SIGSTOP, wait with waitid using WSTOPPED|WEXITED|WNOWAIT, and then check Holds again while the process is stopped. If it exited, or no longer holds the file, I resume it and return false so it runs on.

A false result is now an expected outcome, not a failure. So the tests need a helper that starts a fresh run and tries again. It runs the holder, stops it, runs the second tool, resumes the holder and returns how it ended. It makes up to 10 attempts and otherwise reports a failure, then returns an empty result. The header drops Pause and WaitUntilHeld, so any other callers probably need updating. The tests still assert status 1 for the contender and status 0 plus intact output for the holder.